The patcher test file does not build on Windows. The read-only-file test relies on POSIX-only headers and calls. I want it to compile and run on Windows too, so that it checks the same behaviour there as on POSIX: a read-only file is left unchanged by a failed write.

Right now ReadOnlyFileStaysAsItWas includes sys/stat.h and unistd.h unconditionally. It uses ::chmod with 0444 to make the file read-only and 0644 to restore it, and it skips when ::geteuid() is 0. None of that is available under MSVC. I'll make the test portable with std::filesystem::permissions. I set owner/group/others read to lock the file, then add owner_write to unlock it. On Windows this maps to the read-only attribute, which is what makes opening for write fail. The restore has to happen before ReadFileBytes and before fixture teardown, so the temp file can be cleaned up. The restore is probably especially important on Windows, where a read-only file can't be deleted.

The root check has no Windows counterpart and isn't needed there, so I'll keep geteuid and the unistd.h include behind a !_WIN32 guard. sys/stat.h can go entirely. The expectation itself stays unchanged: the error "Cannot open file " plus the path, and the file bytes still equal to original.